The key-file report gets three cases wrong. A line whose number is cut short, such as "bForward: 1O5" read as 1, is not treated as setting its key by accident, so a later line that replaces it is reported as undoing a real setting. Lines joined by lone CRs go unreported when a long text comes first and the key names fall past the bytes the parser keeps of that line. A large file that a 0x1A byte ends early still gets the "read whole on every frame" size finding, although the plug-in stops reading at that byte.

In CheckKeyLine, when a line becomes the one that decides its key, I record `setBy[key]` and `setByAccident[key] = byAccident`. The Overridden finding just above already treats `byAccident || cut != npos` as accidental, but the stored flag ignores `cut`. So when a cut-short number like 1O5 sets a key and a later line replaces it, the first line's Overridden finding presents it as a deliberate setting that is being thrown away. Storing the same combined value, `byAccident || cut != std::string_view::npos`, fixes that. The comment on `setByAccident` in KeyFileFindings should now name the cut number as a third cause.

The CR case comes from how lines are stored. `line.text` holds only a bounded number of bytes, and CrJoinsLines looks at those bytes alone. If a long text sits above the keys and everything is joined by CRs, the key names land beyond the kept bytes, and nothing marks the line as joined. I cannot simply keep more bytes. The parser already provides `namesFound`, `length`, `hasColon` and `valueAt` for the whole line, so I add a second test, CrJoinsCutLine, and OR it into `joined`. Its reasoning is that no key name contains a CR. A name found in the whole line but missing from the kept bytes must therefore lie after the last CR in those bytes.

That CR joins lines in three situations: a name stands before it, the line has no colon, or the value is looked for at or before the CR. In each case the CR is cutting the line apart. The test returns false in these edge cases:
- the line is no longer than what is kept;
- the kept bytes contain no CR;
- everything before that CR is blank, so nothing is being joined onto;
- no name lies past the kept bytes.

In the remaining case (no name before the CR, a colon, and the value after the CR), I still call it joined when more than one name is found. Several names past the CR mean several lines are run together, and mending the line ends is the advice those lines need first. The name search walks `kEveryKey` and matches `Entry(key).name`. The count uses `std::popcount`, which needs `<bit>`; I cast the value to KeyMask so the call gets an unsigned type.

For the size finding, Feed already records the line where a 0x1A byte appears. I also keep its byte offset, `substituteAt_`, taken from `parser_.ByteCount()`, with a new member in KeyFileCheck. In Finish, the plug-in's reading stops at the read buffer that contains that byte. It therefore reads up to the end of that buffer, capped at `bytesRead_`. The finding says the file is read whole on every frame, so I emit it only when that amount exceeds `kLargeFileBytes` and equals `bytesRead_`. If the 0x1A falls in the final buffer, the whole file is still read, and the finding stays with its existing `bytesRead_` figure.

The tests should pin down three things. For "bForward: 1O5" followed by the working file, the report should be fine, carry an Overridden finding on line 1 with the accident flag set, and probably have no separate NumberCut finding. For a short text, a CR, `kLineTextBytes` of filler, a CR, and the shipped lines joined by CRs, the report should give a single LoneCr finding on line 1. For the working file, a 0x1A, then `kLargeFileBytes` newlines, there should be a Substitute finding and no Size finding. The existing LoneCarriageReturns and large-file cases must still pass unchanged.